The sources no longer agree with the project's formatting style. Trailing comments, short function bodies, empty catch blocks and long string literals are laid out by hand in different ways. Bring the code into the one consistent layout so diffs stay small and reviews cover only real changes.

In this header the `MailFact` enum aligns its trailing comments with a single space after the longest enumerators, `LoginAddresses,` and `AlertAddresses,`. The formatter's style probably wants two spaces before a trailing comment, so every comment in the block moves one column right to stay aligned. The other files show the same style at work. One-line helpers like `containsNoCase` and `domainOf`, and short `TEST` bodies, are joined onto one line. Empty `catch` blocks collapse to `{}`. Statements longer than the column limit are wrapped, such as the `case MailFact::AccountLogins` returns and the `server.exec` string. I am reformatting the whole tree in one pass instead of fixing files as they are touched, because piecemeal fixes keep mixing layout noise into real diffs.

None of this changes behaviour. The enumerators, their order and the lookup's meaning stay the same. The SQL text inside the split literals still joins into the same string, so I should check the concatenated pieces keep every space, for example after "WHERE ". No new test is needed. The existing build and test suites should pass unchanged, and running the formatter again should produce no further edits.